On the home screen, the outdoor particle counts (the PM0.3 and PM2.5 columns, with their headings) are display only. Tapping them does nothing, so users have no path from the live outdoor numbers to the history of those readings. The history screen already exists, but it is hard to find from here. Tapping anywhere over the two outdoor count columns, headings included, should open the particle-count history with the usual push animation. The rest of the home screen should behave as it does today.

The counts row in `layoutScreen` is built from four columns, each a heading label at `kCountHeadingY` over a counting label at `kCountY`. The outdoor pair, `carOutPm03Lable` and `carOutPm25Lable` with their title labels, are plain views added straight to `root`. Nothing in that area handles touches, so there is no way into the history screen from the numbers it describes.

I could make each label tappable on its own, but the labels are small, and the headings and counts are separate views. A tap on a heading would then miss, and I would need two or four recognizers. Instead I'll place one clear `kit::Button` over both outdoor columns. Its frame is a new constant, `kOutdoorCountsFrame`: it starts at `2 * kCountWidth`, spans `2 * kCountWidth`, and runs from `kCountHeadingY` to 24 points below `kCountY`. I derive the frame from the existing layout constants so it follows any change to the row. The button is added to `root` after the labels so it sits on top, and it uses `TouchUpInside` through the same `weak` target pattern as the share button. The action, `showParticleHistory`, pushes a fresh `ViewController1` through `kit::SideMenuController::shared()`, animated. If there is no shared container, nothing happens instead of crashing.

The header needs the new button member and the action declaration, and the file needs the history controller's include. Still to check: the 24-point foot matches the counting label's real height, and the button does not cover anything interactive nearby, such as `kShareFrame` at y 262 (it shouldn't) or `bottomView` starting at 368. A test should confirm three things. A tap inside the frame, on heading or count, pushes the history screen. A tap in the indoor columns does not. Repeated taps each push a new instance rather than reusing one.